Registering a native global function with the script engine is spelled out differently in every binding file. The host API and the app API each build a local table of declarations and loop over it. The log API writes out the full RegisterGlobalFunction call and MW_CHECK on every line. The time API keeps its own private helper. This makes the bindings harder to read, and it makes each new function more error-prone to add. I want one shared way to register a checked, cdecl global function that every binding file uses. No script-visible declarations or behaviour should change.

Today register_host_api declares a local struct Fn holding a declaration string and an asSFuncPtr, fills a const array with twenty entries, and loops over it. The loop calls engine->RegisterGlobalFunction with asCALL_CDECL wrapped in MW_CHECK, and passes the declaration as the "what" text. register_app_api does the same thing with its own copy of the struct and eleven entries. The log bindings skip the table and call MW_CHECK(engine->RegisterGlobalFunction(...)) directly, but they pass a short name like "print" as the diagnostic instead of the declaration. The time bindings define a file-local `global` helper in an anonymous namespace, which calls check_registration with the declaration. So there are three shapes for the same operation.

The cause is simply that no shared helper exists next to check_registration and MW_CHECK in the common header, so each file grew its own. I'll add an inline register_global(engine, decl, function) there. It calls check_registration on RegisterGlobalFunction with asCALL_CDECL and uses decl as the diagnostic. Putting it in the header avoids a new translation unit, and check_registration is already inline there, so register_global fits beside it.

The time file's local `global` already has exactly the right body, so one option is to promote that. But its name is too generic for a header that many files include, and it would likely collide or read ambiguously at call sites. register_global says what it does. I'm also not keeping the table-plus-loop style. The table buys nothing once a one-line call exists, and each file then needs its own struct definition. Straight calls keep each declaration paired with its function pointer on one line, which is what the table was trying to achieve anyway.

Edge cases are mostly about keeping behaviour identical. All these functions are registered with asCALL_CDECL today, and the helper hardcodes that, so the calling convention is unchanged. Registration order is preserved line for line in every file. That matters in case AngelScript rejects a declaration that refers to a type registered later, and the host functions do take entity_base and serializable handles. The one visible difference is in the log bindings: a failing registration will now report the full declaration rather than the short name. I consider that an improvement, since it matches the other files. Several host entries share empty_stats under different names, which is fine because each declaration is distinct.

Besides this file, the app, log and time binding files switch to register_global. The time file drops its private `global` but keeps its `property` helper. Other binding files may still call RegisterGlobalFunction directly and need a look. The kt_heap_tracker type and behaviour registrations stay on MW_CHECK, because they are not global functions.

A test should build an engine, run all the register_* functions, and assert that each script-visible declaration resolves: print, timestamp_now, get_time_delta, collect_all_garbage and so on. It should also compile a small script that calls a few of them. Ideally a deliberately malformed declaration passed to register_global should trip check_registration and report that declaration text.